When the computer sleeps, the schedule's timers stop while the wall clock runs on. After waking, entries do not catch up promptly, and a daily slot slept through can behave wrongly. A daily slot missed while asleep should run exactly once if "Perform an expired task" is set, and not at all if it is not. Every-N-minutes and once entries that fell due during sleep should fire once at wake-up, not once per missed interval.

Today a TLumo_Crone entry only looks at its moment when its SelfTimer ticks. That timer counts waking time only. After a long sleep, an entry waits out its remaining interval, and a daily entry's pActionDateTime still points at a slot from before the sleep. I want a per-entry Recheck that the schedule's Resume can call on wake-up. A daily entry disarms and rearms, so ComputeNextTime decides the next slot afresh and "Perform an expired task" governs whether the missed slot fires once. Other armed entries simply run SelfTimerTick, and that fires only if their moment has passed. Drive-mount entries are skipped.

The wake-up notice may never arrive, so I also keep fTickedAtMs, the epoch time of the last tick or start. SelfTimerTick can then treat a tick that comes much later than its interval as a sleep or a clock jump. AdjustTimerInterval has to refresh that time whenever it restarts the timer. The test should cover told and untold wake-ups, with and without the expired-task option. It should check that the run count is one or zero, and that the next day's slot comes after.